The benchmark's guide-surface figure does not measure what a real drag does. It presses on point 0, which sits in the picture's top left corner under the guide tools, so the press may never take a point at all. The pointer also never rests on the point before the press, as a hand's does, so the drag image drawn during that rest never comes into play. The run should drag a point that is really reachable, after the pointer has rested on it. It should fail plainly if nothing was grabbed, and it should report how far the point moved so the figure can be trusted. The usage notes should also say that the offscreen platform draws no frames.

Today the guide-surface part of the benchmark fills the surface with 5,000 points and looks up the marker named pathPoint0. It sends a press at the marker's centre, waits 50 ms, and then drives `guiPasses` for 4 s with moves that zigzag by 3 px and drift down. It prints the longest pass, the median and the frames drawn. Nothing checks that the press grabbed anything. Point 0 is placed at 10, 10, because the fmod terms are zero for i = 0, and the guide tools cover that corner. So the press probably lands on the tools, and the "dragging" figure may just be the cost of idle moves.

The second gap is the rest before the press. With a real hand the pointer crosses the picture and settles on a point before pressing. The renderer uses that moment to draw the other strokes into a drag image, and the drag's first move should paint from it. The bench skips the hover, so it never measures the path users actually hit. I want the pointer to come to rest first: one hover 30 px up and left, then one on the point, then 300 ms of spin, then the press and the 50 ms pause.

I can't reuse `mouse()` for the hover. For a MouseMove it sets the button to NoButton but keeps the held buttons as LeftButton, so a hover sent through it would look like a drag with the button down. I'll add a small `hover()` that sends a MouseMove with no buttons at all. For the target I'll take pathPoint2500, which lies away from the corner. The positions wrap modulo the surface size, though, so markers overlap. The one on top under the pointer is not necessarily 2500, and I shouldn't assume it is. After the press I'll ask the window for `mouseGrabberItem()`. Its parent is probably the marker, and I'll read the row from that marker's objectName after the 9-character "pathPoint" prefix. If there is no grabber, or the name doesn't match, the bench prints that the press took no point and exits with 1. A silent wrong figure is worse than a failed run.

To show that the drag really happened, I'll read `curves->get(row)` before and after the moves. I'll print the x and y deltas next to the timings. That way anyone reading the output can see whether the point followed the pointer.

The header comment also needs two notes. It should mention the 300 ms rest. It should also say that the offscreen platform draws no frames, so figures that include drawing need a display such as Xvfb with QT_QUICK_BACKEND=software. Otherwise "frames drawn" reads as zero and misleads.

On the renderer side, the hover now sweeps across many points, and each can ask for a drag image. The renderer now runs one drawing at a time and keeps only the last request that came in while a drawing was running, so a sweep doesn't queue stale work. `dropDragImage` keeps a request flagged while a drawing is running and one is pending. The companion widget test should pin down three things: after the pointer rests on a point, `dragImageReady()` becomes true before the press; it stays true on every one of the first few moves; and the point ends up moved by more than a few pixels in both x and y.